The glTF export of a map leaves out its billboards. Today the .glb file holds only the terrain and the visible planes, so trees, signs and other billboard images that the editor preview shows on cells do not appear when the file is opened in another tool. The export should also write every billboard that some cell uses. Each should stand on each cell that names it, in the place the preview puts it, with its image turned upright, blended and unlit as the preview draws it. Repeated images should tile as they do in the preview.

Right now EncodeTerrainGlb writes the terrain mesh and then one node and mesh for each visible plane. It builds the scene's node list by walking over every entry in nodes. PlaneMesh makes its quad itself. It sets the UV bounds to width minus one and depth minus one when the plane repeats, or 1 otherwise, and it uses a fixed up normal with no rotation. Map billboards are never read. A cell's billboard index, which points into map.billboards, is ignored, so every billboard the preview draws is lost in the file.

Billboards have an image and a repeat flag, just as planes do, so I will reuse GltfPlaneImage for them rather than add a new type. I will move the quad-building out of PlaneMesh into a shared ImageQuad helper. It takes the corners, one normal, the repeat flag, the image and a rotation. PlaneMesh then becomes a thin call with rotation 0. BillboardMesh builds an upright unit quad whose bottom middle sits at the origin and whose normal is +z. It uses rotation 1 so the image stands the right way up, as the preview turns it. A glTF file has no way to turn a quad toward the camera, so a fixed +z facing is the honest choice.

One billboard can stand on many cells. Writing a mesh per cell would copy the geometry again and again. Instead I will write one mesh per billboard and one child node per cell, each child carrying a translation. All of them hang under a parent node named "Billboard <id>", and only that parent goes into the scene. This means the scene can no longer list every node, so I will keep a separate sceneNodes array. addNode appends to it, and the billboard parents are appended to it by hand. BillboardPlace computes where each billboard stands: x is the column plus 0.5, z is the row plus 0.5, negated, and y is half way between the lowest and highest of the cell's four heights. That follows the preview's "middle of the cell" rule.

Some edge cases need care. A cell index that is negative, or at or past map.billboards.size(), must be skipped, because the preview draws nothing there. A billboard that no cell names gets no node, material or mesh. If billboardImages is shorter than map.billboards, the default GltfPlaneImage is used, which gives an untextured quad. The material is blended and double-sided like a plane's, and also unlit. For that I will add an unlit parameter to addMaterial. It puts KHR_materials_unlit on the material and records the name in extensionsUsed, which goes into the document only when it is not empty. This way files without billboards keep exactly the output they have today.

The header needs a new billboardImages parameter. It defaults to empty so that existing callers and tests still compile. The comments on the header and on GltfPlaneImage should now cover billboards too. The editor code that exports the file will probably need to gather each billboard's texture as a PNG, as it already does for planes. That still needs a look.

The test should pin down several things. A billboard that no cell names must produce no node. The parent node must have one child per cell, all sharing one mesh, with the expected translations, including the half-height taken from uneven corners. The position bounds must run from (-0.5, 0, 0) to (0.5, 1, 0) and the normal must be +z. The UVs must come out in the rotated order with a maximum of 1, or 31 when the billboard repeats. The material must be BLEND and double-sided, and it must carry the unlit extension. A cell that names an out-of-range billboard must contribute nothing.